The MP3 encoder module accepts input sample rates that LAME cannot handle. Very low rates such as 1000 Hz or 7999 Hz, and very high ones such as 768001 Hz, get through and can make LAME assert or write past its buffers. An out-of-range output quality set through the output type is also passed on to the encoder. These inputs should be refused cleanly with an error, not crash the process.

Today setInput refuses formats it cannot encode, such as 20-bit samples, six channels or a null format. It does not bound the sample rate, though, so a WAVEFORMAT with a rate of 1000 or 7999, or one above 768000, is accepted and handed on to LAME. In the same way, MP3_SetOutputType stores whatever quality byte it is given, and that value only reaches LAME when encoding begins. Both come from the settings file and from the dialog, which are now being checked for range elsewhere. The encoder module should still defend itself and not trust its callers.

I'll refuse rates outside LAME's supported range in setInput with a negative result, matching the other refusals there. For the output type, I'd rather check when MP3_Init runs than in MP3_SetOutputType. SetOutputType takes the whole buffer at once, and checking at Init catches every combination just before LAME would see it, returning MP3_E_INVALIDARG. The test pins down that 1000, 7999 and 768001 Hz are refused, and that 44100 Hz stereo 16-bit is still accepted. It also checks that setting quality 10 succeeds but MP3_Init then fails with MP3_E_INVALIDARG. The exact lowest and highest accepted rates still need checking against LAME's own tables.